The fuzz target checks word hints through a `WordHintIndex` object that it builds from the shared association table. The app is moving off that index-object model. The fuzzer should instead ask for hints the way the app does now, by passing the table and a key, and still compare each answer against the plain line scan.

At the moment the fuzzer builds a `WordHintIndex` once from `shared` before the step loop. At each step it calls `find` on the first non-blank two bytes of the product and turns a null result into an empty vector. It then compares that vector with `plainWordHints(table, first)`. The app now keeps a `WordHints` cache and calls `of(table, key)`. The tests use `wordHintsOf(table, key)`, which works before and after `prepareIndex`. So the old index type probably no longer exists, and the fuzzer has to follow.

I'll drop the index setup and call `lumiko::wordHintsOf(shared, first)` directly. It returns a vector, so there is no null case to handle. I use the plain function and not the cache because the cache is already checked against it in its own test. The fuzzer's job is to hold the lookup against the plain scan. The `!first.empty()` guard stays.